The encode pipeline gives no view of where its time goes. When a conversion is slow, nobody can tell which stage is the bottleneck or which stages are waiting on others. We want an optional per-stage timing report that covers the muxer's packet writes too, so slowdowns can be traced.

The other stages are each getting an optional stats pointer, but the output mux is shared. Drain is called from both the video and audio encode threads, and it serializes av_interleaved_write_frame behind writeMutex_. Today that is a plain lock_guard, so time spent waiting for the other thread's write cannot be told apart from time spent writing. I give OutputMux a non-owning StageStats pointer that defaults to null, plus a setter. In Drain I take the lock deferred and time the lock() call as the Mux stage's front wait. Then I time the write itself as busy and count one packet per write. Because this sits inside Drain, every packet either encoder writes gets counted in one place, and no caller has to change.

The null default keeps the stats off unless the job turns them on, so every use has to accept a null pointer. The job owns the stats object, so it has to clear the mux's pointer before it reads the report and the object goes away. A test should check that with stats on, the Mux packet count matches the packets written across both streams. It should also check that with stats off, Drain behaves exactly as before.